Three places set up a headless 16-bit display by hand: render_view, the EngineDisplej test fixture and one other tool. Each creates the DirectDraw object, sets the mode, builds the primary surface with its back buffer and fills the screen globals, and each has its own teardown. These copies can drift from the engine's own display code and from each other. I want them to use one shared engine routine for setting up and taking down a display. render_view must behave as it does now: the same error message when the display cannot be set up, and the same D_start.

Today render_view has two private helpers. Displej creates lpDD, sets a 16-bit mode of sir by vys, and creates a flipping primary surface with one back buffer. It then sets MAXX, obraz_sir, MAXY, obraz_vys, SX and SY, and sets D_start to half the width. It returns false at the first failing step. Uvolni releases pan_SRF, lpDDPal, lpDDSPrimary and lpDD and nulls the pointers. The test fixture and the other tool each carry near copies of the same sequence. The engine already has pieces of this: Vytvor_primarny_SRF, Ziskaj_back_SRF, Vykonaj_RELEASE_SRF, and the geometry assignments inside SET_OBRAZOVKY.

I'll add one engine function, Vytvor_displej(sir, vys). It chains DirectDrawCreate, SetDisplayMode, Vytvor_primarny_SRF and Ziskaj_back_SRF, stops at the first HRESULT that is not DD_OK, and sets the screen globals only on success. To keep the geometry in one place, it and SET_OBRAZOVKY will share a small helper for the globals. I could instead move render_view's Displej into the engine as it is. I won't, because it returns a bool and throws away the HRESULT, and it writes D_start, which is render_view's concern rather than the display's. So render_view checks for DD_OK and sets D_start to sir / 2 itself after the display is up. Teardown becomes Vykonaj_RELEASE_SRF(1) in main, in the fixture's TearDown, and before each re-creation. I still need to confirm that it also releases pan_SRF and the palette the way Uvolni did. If it doesn't, the panorama surface would leak in render_view.

There is one edge case. If a later step fails, earlier objects such as lpDD are left allocated. That was already true with Displej. main still calls the release after Vykresli returns, so the cleanup path stays the same. The fixture's Obrazovka shrinks to a release followed by an ASSERT_EQ on Vytvor_displej, and its Uvolni member goes away, along with its declaration in the header. The other tool's Priprav drops its unchecked hand-built sequence and now gets the geometry from the shared call. I need to check that it still sets the globals on every path it relies on. Each of these files includes app/modes.h.

Tests should pin down the following. After Vytvor_displej(w, h) succeeds, MAXX, obraz_sir, MAXY, obraz_vys, SX and SY match w, h, w/2 and h/2, and lpDDSPrimary and lpDDSBack are non-null. When a fault is injected into the DirectDraw backend, the first failing HRESULT is returned and the globals are left untouched. The existing EngineDisplej tests should keep passing through the new Obrazovka, and render_view should still print its "cannot set up" message when the display cannot be created.